Each peripheral test file repeats the same fixture plumbing: a processor instance, a tick loop, and register read and write helpers. The copies disagree on what a plain register read means. Some go through the side-effecting bus read and others peek at memory directly. I want one shared base for these tests, so that a test can always tell whether its read is meant to touch the hardware.

Timer0Test defines its own helpers. It owns a unique_ptr to a P18f4550, has a tick loop calling clock(), has ecrit through getDM()->write, and has lit through getDM()->read, which is the real bus read with its side effects. tmr0if, by contrast, uses readDirect. Adc's fixture defines lit with readDirect, while Timer2Pwm's uses read. So the same name means two different things from file to file. That matters for registers like TMR0L, where a read latches TMR0H, and for TMR2, where a read can end a period. The board-level tests also duplicate avance and a RAM peek, and two chip-level test files each define their own Sonde probe.

I'll derive Timer0Test from the shared fixture (the harness) and drop its private copies. In the shared fixture, lit is probably the side-effect-free peek, so tmr0if can use it. Reads that are meant to go through the hardware get their own name. In TamponTMR0H, the TMR0L read must still latch TMR0H, so both checks there switch to the hardware read. The test should keep proving that latch, with TMR0H reading 0x12 after the TMR0L read. The t0 member still has to be initialised from the base's p, so p must be a base-class member that is built before it.